A chip read fails with a timeout when the unit sends its padding bytes and then pauses before the chip's first data bytes. This happens even though the padding shows the unit is still sending. Any bytes that arrive, padding included, should count as activity. The read should then wait a full block's silence before giving up.

Today ReceiveReadStream holds the leading 0xFF padding aside while ReadCount is 0 and ReadStreamHeld is below kFramePadding. It resets SlotTimeout[0] to kNextBlockTicks only after real bytes remain past that loop. A chunk made only of padding therefore leaves the timeout from the start of the read in place, which is probably shorter, and a unit that pauses behind its padding gets cut off. I want to re-arm the timeout once at the top of the function, before the padding loop, and return early on a zero-length chunk so that an empty call never counts as activity. Re-arming for every padding byte inside the loop would give the same result with more work.

Padding is still not data. ReadCount stays 0, and silence after the padding should end one full count later with "Time out when Read Chip data!". DataLoaded should stay as it was. The test where no data arrives at all sent padding, which now re-arms the count, so it needs an answer without padding to keep checking the shorter first timeout. Tests should check that SlotTimeout[0] is 100 after padding, whether the padding comes with the answer or in a chunk of its own. They should also check that a read survives a pause of up to 99 ticks and completes, and that it times out at the 100th tick when nothing else arrives.